Several sources no longer match the project's formatting rules. There are overlong lines, includes out of alphabetical order, a stray blank line before a closing brace, and short accessors split over several lines. Bring the code in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In LoginDialog's constructor, the cancel button is added and its object name set in one chained statement. That line runs past the column limit the formatter enforces. Other sources have the same kinds of drift. Include blocks are out of alphabetical order, for example QDialog sitting after QTemporaryDir and work/press_transaction.h sitting between the two support headers. Long EXPECT_EQ calls and string concatenations overflow. A one-line accessor is spread over braces, and a blank line sits before a closing brace. The cause is probably hand edits made without running the formatter, not a change in the rules.

I will let the formatter decide each break. For the dialog I break before the arrow of the chained setObjectName call rather than introduce a temporary variable, so the code stays a whitespace-only change. The button captions, the loginCancel object name and both signal connections keep their meaning. Tests that look the cancel button up by name should still pass unchanged. The real check is that the format tool reports no differences afterwards.